Two of our speech latency benchmarks each carry their own copy of the code that starts the private sound servers and listens to the null sink's monitor, and the copies have drifted. One reads 2 ms blocks and keeps every loud run. The other reads 5 ms blocks and only notes when voice first arrives. Because of this, the two benchmarks time sound at different granularity and their numbers are hard to compare. Fixes to one copy also have to be made again in the other. I want both benchmarks to share a single listener so they measure the same way.

In this file, `Servers()` starts a static set of private sound servers once and reports a start failure on stderr. `Monitor` opens a record stream on "t.monitor" with a 2 ms fragment size and reads 2 ms blocks on its own thread. It back-dates each loud sample from the time the read returns, using the sample's position in the block, and joins loud samples into `Run`s unless they are at least `kSilenceJoinMs` apart. `Watch()` makes sure the servers are up before it builds the static monitor. The other benchmark has a near copy of `Servers()` plus a `MonitorWatch`. That class reads 110-sample (5 ms) buffers, keeps only the first heard time, and gives up waiting for quiet after 15 s instead of 20 s.

The cause is plain duplication. Each benchmark grew its own listener, so the first-audio figures come from two listeners with different block sizes and different bookkeeping. I plan to move the richer version from this file into a shared header, `speech/sound_monitor.h`, under a `bench_ear` namespace. The monitor becomes `SoundMonitor`, and `Clock`, `kRate`, `kLoud`, `Servers` and `Watch` move with it. Both files then pull these names in with using-declarations, so the benchmark bodies barely change. Only the type name in `Measure`, the `Run` loops, `LongestSilence` and the `Watch()` call sites need updating.

I am keeping the run-tracking monitor rather than the first-heard one. It is a superset: `WaitFirst` returns the front run's first sample, which is what `WaitHeard` gave. The stop-to-silence, sentence-gap and cold-start benchmarks also need the full run list. Keeping the shorter 2 ms block also gives the finer timestamp. The alternative would be a small base class with two variants, but that would keep two code paths and defeat the point of one shared measurement.

`Click` stays here because it is the recording-path probe specific to this benchmark. It still uses `pa_simple`, so the PulseAudio headers are still needed in this file. I am renaming its local `spec` to `sampleFormat`, in line with the name the other benchmark already used. Once the shared header is in place, I still need to check which standard headers this file still needs. The other file can probably drop `<atomic>`, `<mutex>` and the pulse headers, since nothing there needs them any more.

There are a few edge cases. `Watch()` must still call `Servers()` before it constructs the monitor, so the stream opens against a running server. Ordering the two function-local statics inside `Watch()` keeps that guarantee. If the functions live in a header, they need to be inline or in an unnamed namespace, so each benchmark binary gets a single instance. The other benchmark's behaviour shifts slightly: 2 ms blocks, a 20 s quiet limit, and `WaitFirst`'s 10 s default in place of its own fixed 10 s wait. Its call sites need to move from `WaitHeard` to `WaitFirst`. `MonitorReady` should still fail cleanly when `Ok()` is false.

To test this, both benchmarks should build against the header, and each should open the monitor once per process. The first-audio rows of the two benchmarks should now agree within block granularity. The monitor-path click measurement should stay where it was, which shows that moving the class did not change its timing. A quiet stretch shorter than `kSilenceJoinMs` should still fold into one run.